Code that handles database locations calls loose helper functions for each job: naming the database in a server URI, dropping it, copying it, reading its contents. Callers also percent-encode names by hand. I want location handling gathered in one place, with encoding handled for them, and the engine headers grouped by engine.

Right now this benchmark file builds the server account with sql::withDatabaseName(s, "quillon_bench_" + pid). It tears down with sql::dropDatabase(server.location). Both are free functions in the locations code, and that code still parses URIs and decodes percent escapes in its own anonymous namespace. Other callers do the same thing in their own way. One test even percent-encodes account names by hand before passing them in. I'm moving this onto a location value: construct sql::Location from the text, then call withDatabaseName(...).text(), drop(), copyTo(), name() and contents(). Once that exists, every caller has to switch over at the same time, including the benchmarks, the test support and the DBA tests.

In this file the work is mechanical. The SQLite header moves to sql/sqlite/sqlite_database.h, the build call goes through Location, and the teardown calls Location(server.location).drop(). It keeps the same try/catch, which swallows exceptions. The empty-location guard stays as it is. A test should check that a name with odd characters comes back out of a location unchanged, and that drop() still removes the per-pid database.